The spectrum analyser computes a full complex FFT over a buffer twice the frame size, zero-filling the upper half on every block, when it only ever reads real-input magnitudes. That is wasted work and memory on the audio thread. The displayed magnitudes must stay exactly as they are now.

Right now processFFTBlock copies the windowed frame into fftData, which is sized fftSize * 2. It zero-fills the upper half and calls juce::dsp::FFT's performFrequencyOnlyForwardTransform. That routine wants the extra room because it works as a complex transform. Then it blends each of the numBins magnitudes into the atomic array with the smoothing weight. The input is purely real and only the magnitudes are read, so I'd rather use a real-input transform that writes magnitudes in place over the windowed frame. That halves fftData to fftSize and drops the fill. It means the header swaps the fft member type and includes the new transform's header. The in-place call relies on that transform accepting the same pointer as input and output, and I need to confirm that when I check it.

While I'm in the loop, I'll read smoothing into two locals before it starts. Otherwise the compiler probably reloads the member after each atomic store.

The risk is a silent change in scaling or bin layout. A test should feed two frames of noise, each pushed in two uneven pieces so the transform runs inside the call that completes the frame. It then compares every bin against the framework's unscaled transform of the same frames under a symmetric Hann window, smoothed 0.85/0.15, within a small tolerance relative to the peak.